The static-file helpers have no shared, documented way to turn a request path into a clean filesystem-style path or to handle percent-escapes. Each caller either does its own ad hoc work or none, so how dot segments, repeated slashes, a leading tilde or malformed escapes are treated is unclear and untested. I want small public helpers in the helpers library that do purely lexical path expansion against a base directory, decode percent-escapes exactly once, and encode paths for use in URLs. Their behaviour at the edges should be pinned by table-driven tests.

The test file already covers the file download handler, including a case where a static root directory serves a file by joining the request path onto the filesystem root as text. That join works on whatever path it is handed. How the handler cleans or decodes request paths today still needs a look. I want one place that defines these rules, so the handler and any later caller can depend on a single behaviour rather than each one inventing its own.

I plan to put three free functions in a new paths header under Weir::Helpers: expand_path(path, base), percent_decode(text) and percent_encode_path(text). I am making expand_path purely lexical on purpose. Resolving through the real filesystem with something like canonical() would follow symlinks, fail on paths that do not exist, and tie the result to disk state, which is not what a router needs when it maps a URL. Lexical rules can also be tested from a plain table with no fixture directories.

The expansion rules I want the table to fix are these. An empty path or "/" gives "/". Trailing slashes and repeated slashes collapse. "." segments drop out, and ".." pops one segment but stops at the root, so "/../../a" becomes "/a" and "../../../x" against "/srv/a" becomes "/x". Names such as "..." and "..b" are ordinary segments. A relative path joins onto the base, while an absolute path ignores the base. "~" gets no special meaning, so "~/x" against "/srv" yields "/srv/~/x".

For decoding, the key point is that it runs exactly once: "%252e" must become "%2e" and not ".". Hex digits are accepted in either case. "+" stays "+", because this is path decoding and not form decoding. Malformed escapes stay as literal text instead of causing an error: a lone "%", a trailing "x%", the truncated "%4" and the invalid "%zz1". Multi-byte UTF-8 passes through as raw bytes. Decoding "%2e%2E%2f" gives "../", which is exactly why callers have to decode before they expand and not after.

Encoding keeps only the unreserved characters (letters, digits, "-", ".", "_", "~") plus "/", and escapes everything else as uppercase hex. That covers space, "?", "#", "%", backslash, ":", high bytes and an embedded NUL. The NUL case needs a std::string built with an explicit length so the test really sees it. The test includes the new header, and the build probably needs the new source added to the helpers library. Each parameterised failure message should print its inputs so that a failing table row is easy to find.